Imported files are opened in several different ways: some paths check the size bound and some do not, and the open-error messages give no reason. Every import, including the second read of the left-out blocks, should open and bound its file the same way, and its refusals should explain why.

Today LeftOutBlocks::withOthers opens the file with QFile and reads it through pki_base::readWithinLimit. It gives the item back untouched if the open fails, if the read goes past the bound, or if the data holds fewer than two "-----BEGIN " headers. The same QFile-plus-readWithinLimit pair is repeated in load_pem, load_cert and pki_base::fileContents. I am moving all of them onto the shared InputFile, whose readAll does the open and the bounded read together, and then deleting readWithinLimit. Keeping a local QFile here would leave this one read outside whatever checks InputFile applies when it opens a file, and would break once readWithinLimit is gone.

The behaviour here should stay the same. Any failure, whether the file won't open or is too large, still returns the item unchanged, and whatever was read is still cleansed. Because this path only takes a second look at a file, InputFile's refusal reason is not reported from here. A test should check that a single-block file, an oversized file and a missing file all return the original item, and that a file with several blocks still goes on to the beside() handling.